The stage timer cannot yet report elapsed stage time in hundredths of a second, and it keeps no record of which splits have been passed, when the last one was crossed, or whether the finish was reached. Code that handles split and finish crossings needs that state, and tests need to reset it between runs.

Today the stage timer holds only a 16.16 clock, gxStageClock, which StageTimer_Advance adds to while it is below kOneHour. It also keeps the advance-call counters and a reset hook for tests. Nothing converts the clock into the hundredths that split and finish times are probably measured in. Nothing keeps split state either. I am adding gaSplitsPassed, an array of eight int16_t flags, along with gnLastSplitTime, gnLastSplitState and gboFinishReached. gnLastSplitState starts at -1 to mean that no split has been crossed yet. The trigger code can then read and write these directly, in the same way other modules expose plain globals.

StageTimer_GetHundredths multiplies the clock by 100 and shifts it right by 16. I widen to int64_t first because the clock can approach an hour in 16.16 fixed point, and times 100 that overflows 32 bits. It takes an int, probably a player index, which it ignores for now. StageTimer_ResetForTests has to restore every new global to its starting value. A test should check that a known clock converts exactly to hundredths, that a clock near the hour does not overflow, and that a reset returns the split state to zeros, -1 and zero.